The archive window's store reaches into the engine's public index, config and flags directly, and toggles junk state through a free helper that rewrites index entries behind the engine's back. The engine should own its state, and the archive should change it only by asking the engine. Then junk toggling, deletion and the archive-open flag all go through one owner and stay consistent.

Today ArchiveStore::ToggleJunk calls ToggleArchiveJunk in the view code. Unless the row is "_Sent", that helper works out whether the row code is junk (kJunkUnread or kJunkRead). It then walks every index entry with the id and sets the new code and status, moving the code down one for junk and up one otherwise. The store also reads engine_.config and writes engine_.index and engine_.flags directly. I am moving the engine to accessors and mutators: index(), config(), flags(), SetArchiveOpen, SetIndexStatus, MarkArchiveDeleted and MarkAllJunkDeleted. With that, a free function that takes a mutable index no longer fits. The store keeps the sent guard and the plus/minus-one code rule itself, hands the junk/clean decision to SetIndexStatus, and returns the new row code.

The ToggleArchiveJunk declaration, its definition and its unit test go away. The "all entries with the id" and "sent untouched" behaviour then needs to be pinned by the engine-level status test and by the archive window's toggleJunkFlipsRowsAndIndexButNotSent test. UI fixtures switch to the accessors, and they use EngineTestAccess wherever they still seed the index or config directly.